The bench command compares the tile loader's throughput against bare libjpeg. That baseline decodes into one packed buffer, so its rows may or may not start on 32-byte boundaries depending on the allocation and the tile width. libjpeg-turbo stores aligned rows differently from misaligned ones, and the loader's own decoder deliberately writes misaligned rows. The ratio to "bare" therefore does not compare like with like. I want a second bare reference whose rows are always misaligned, reported beside the existing one. On a shared machine I also want to see how many cores the threaded phase actually got, so thread speedups can be read correctly.

Today each round runs the loader on N threads, the loader on one thread when N is above one, and bare libjpeg, in an order that rotates per round. The bare phase calls decodeBare into a vector sized exactly width × height × 3, with packed rows. Whether those rows land on 32-byte boundaries depends on the allocator and on the tile width. I expect libjpeg-turbo to use non-temporal stores for aligned colour-converted rows, which push the output past the cache. The loader's decoder now routes colour conversion through a strip of misaligned rows to avoid exactly that. So the "bare" number can be slower than the loader for reasons that have nothing to do with the loader's overhead, and ratio_to_bare can flatter the loader.

I'll keep the packed baseline, because it is what a plain program does. Next to it I'll add a strict one whose every row starts 8 bytes past a 32-byte boundary. To get that, decodeBare takes a stride, with 0 meaning packed so the existing call keeps its behaviour. The capacity check then multiplies the effective row size, rather than width × components, by the output height. timeBare takes a raw pointer, a capacity and a stride instead of the vector, so both variants share one timing loop.

For the offset buffer I round width × 3 up to a multiple of 32 to get the stride, so once the first row is placed correctly every later row is too. The buffer is stride × height plus 64 bytes of slack. The first row sits at data + (32 − address mod 32) + 8. When the address is already aligned, that expression adds 40, not 8, which still fits inside the 64-byte slack, so I leave it rather than special-casing zero. Reading the address needs std::uintptr_t, hence the extra <cstdint> include. The check against capacity uses stride × height, which is exactly offsetBytes, so it passes.

The new phase joins the rotation, making three or four phases, and the summary array grows to four entries. I considered folding the offset case into the existing bare phase, but a separate rotating phase keeps its median independent and its position in the round fair.

For cores obtained, PhaseSummary also records CPU seconds over wall seconds per round, guarded against zero wall time, and reports the median. That only means something for the threaded loader, so it is emitted inside the threads > 1 block as cores_obtained. The JSON also gains bare_offset_rows_tiles_per_second, bare_offset_rows_cpu_us_per_tile and ratio_to_bare_offset_rows. For the last one I emit 0.0 when the offset rate is zero, in line with the existing thread_speedup guard. The header comment changes to mention the two kinds of bare libjpeg, and the failure message stays the same for both bare variants.

A test should check several things. The offset pointer satisfies address mod 32 == 8, and so does every row start at offsetStride apart. The last row ends inside the allocated vector. decodeBare with stride 0 still rejects a buffer that is too small and accepts the packed one. The bench output contains the three new keys always, and cores_obtained only when more than one thread is requested. Round rotation should still visit every phase exactly once per round.